Loading a sphere bound from a file currently discards what the file says about its shape. The fitted radius comes out right, but afterwards the bounding box is a cube of that radius rather than the box the file's vertices span. A centroid offset set on the sphere before loading probably does not survive either. For an elongated file, such as one spanning 4 × 1 × 1 about (1, 0, 0), the box should stay as the vertices give it and the offset should stay as it was set. The collision radius around the centroid must still match the loaded radius.

Today `phBoundSphere::Load` reads the file, takes the box span `d = BoxMax - BoxMin`, and computes the radius as half the root of the mean squared extent. It then hands that value to `SetRadius`. The existing test pins `BoxMax.x` to `Radius`, so `SetRadius` evidently rebuilds the box as a cube around the origin. It probably also touches the centroid offset, which still needs a look. Routing through `SetRadius` was meant to keep `RadiusAroundCentroid` in step with the loaded radius. That part is right, but it costs us the file's own box. For a symmetric unit cube the difference never showed.

I don't want to change `SetRadius` itself, because other callers such as `ScaleRadius` rely on it meaning "become a sphere of this radius." Instead `Load` will set the fields directly. It assigns `Radius`, copies it into `RadiusAroundCentroid`, and copies `BoxMin` and `BoxMax` from the file. It then calls `ScaleMargins` so the margins follow the new radius. I assume `SetRadius` did that as well, and that is worth confirming. `CentroidOffset` is left untouched. The existing cube test still passes with its `BoxMax.x` expectation restated as the literal 1.0, since there the box and the radius agree. I'll also update the comment above `Load` to say what is kept.

The new test should build an asymmetric file by rewriting the cube's x coordinates, turning negatives into -1.0 and the rest into 3.0. That gives x from -1 to 3 with y and z unchanged. Before loading, it sets a centroid offset of 0.25 in y. It then checks that `Radius` and `RadiusAroundCentroid` both equal 0.5·sqrt(18/3). It checks that `BoxMin.x` is -1, `BoxMax.x` is 3 and `BoxMax.y` is 0.5, and that `CentroidOffset.y` is still 0.25.